Lossy outputs currently get the same default bit rate whether the file is mono or stereo. A mono file ends up at the stereo figure, which is wasteful, and Vorbis cannot even code one channel that high. When no bit rate is asked for, a mono output should get a default fit for one channel.

Today chooseOutputFormat passes only the codec, the input rate and the requested bit rate down to chooseEncoding. That function falls back to codec.defaultKbps, a single figure per codec that is really meant for stereo. The channel count is never consulted, so a mono MP3, AAC, Opus or Vorbis file is given the stereo default. For Vorbis that is more than libvorbis will code for one channel. The fix is to thread numChannels through chooseOutputFormat into chooseEncoding. There, a helper picks the default: the stereo figure for more than one channel, and otherwise the highest rate the codec accepts at or below half of it. I check each candidate with bitrateProblem so that codecs with a fixed bit-rate list still land on a legal value. An explicit request keeps overriding this.

Every caller has to pass the channel count. In the render code that means song.numChannels at both openOutputs and checkOutputs, and in the tests it means audio.getNumChannels() in the encode helper and 2 in the direct calls. Tests should pin down that each codec's mono default is accepted by bitrateProblem and equals defaultKbps / 2. They should also show that a mono Vorbis file now encodes and decodes.